The file-access window's refresh task wakes up and runs a full refresh cycle on every period tick, even when no change has arrived. At real time that means constant busy cycling. With a long list, each cycle's cost also adds up. The status line is tied to those cycles. The task should sleep while nothing happens and run a cycle soon after records arrive. It should pace cycles so a burst is shown frame by frame and never eats most of the time. The status line should keep refreshing on its own pace. Lowering the limit must still trim the list promptly.

Today `RefreshTask::run` is a plain loop. It checks `m_stop`, calls `cycle(log)`, then `wait()`. `cycle` runs `log.runCycle()`, publishes the counts, calls the `m_cycled` callback and finishes with `m_status.refreshStatus()`. `wait` computes a deadline from `cycleWaitMilliseconds(m_period, isIconizedToTray())`. It sleeps on `m_woken` until that deadline, or until a stop, a wake request, a pending clear or a filter change. Nothing in the loop knows whether any records are pending. So the cost is paid at every tick, whether or not the queue holds anything, and the status line only moves when a cycle does.

The root cause is that the reader has no way to learn that records arrived. It can only poll on a timer. I want the pending queue to signal its reader. Signalling on every append would flood the condition variable during a burst. Instead the reader arms a one-shot signal. The first append after arming fires it, on the appending thread, and then the signal stays quiet until the reader re-arms. Arming is refused when the queue is already non-empty, because then work is known to be waiting and no signal is needed. The signal must be called outside the queue's lock, so that a reader may touch the queue from inside it.

Timing moves into a separate schedule object shared with the console's cycle loop, rather than living in each loop. It tracks the last cycle's start and duration and the last status refresh. From these it computes the earliest next cycle, the next status refresh, and the time to wake. At real time, cycle starts are at least 16 ms apart. After a cycle, at least three times its own duration passes before the next one. At other periods the spacing is the period, with a tray minimum for periods of a second and more. The status line refreshes every second at real time and with each cycle otherwise. The obvious alternative is to keep `cycleWaitMilliseconds` and just skip empty cycles. That still wakes at every tick, and it cannot scale spacing with cycle cost, so I drop the old header.

In the task, `arrived()` sets `m_waiting` under `m_lock` and notifies, so an arrival between arming and waiting is not lost. `wait` takes the deadline and the loop's own `waiting` flag. It ends early on an arrival only when nothing was waiting yet; otherwise it sleeps until the cycle's time. It returns whether it woke for a stop, an explicit request or an arrival, and clears the flags. A request runs a cycle at once. An arrival runs one only once `nextCycle` has passed. The status refresh becomes the loop's job, after a cycle when the period calls for it and otherwise on its own schedule. The first cycle and status refresh run before the loop starts.

Edge cases matter here. `setLimit` must call `arrived()`, because a lower limit trims only at the next cycle, and with an idle queue that cycle would never come. The constructor installs the signal and a new destructor clears it, so the queue never calls into a destroyed task. `clear` on the queue disarms it. The period and tray state are read fresh on every pass, so a change takes effect at the next wake. A cycle counter helps tests observe cycles.

Tests should pin these behaviours down. An idle task runs no cycles beyond the first but still refreshes the status line about every second at real time. One arrival yields one cycle, and a burst yields few cycles, spaced by the schedule. A stop, clear or filter change wakes the task at once. A lower limit triggers a cycle with no arrivals. The schedule's spacing rules, including the tray minimum and the threefold rule, also need pinning, as does the queue signalling once per arming.